Several effects repeat the same "if preview, update the preview, otherwise update the progress bar" branching inline. The cartoon smoothing progress callback is one of them. Progress reporting should go through one shared path, so effects stay short and behave consistently in preview and full renders.

In SmoothColours, the progress lambda passed to SimilaritySmoothSurface_MT branches on Preview. It calls SafeUpdatePreview(surface, Round(50·f)+10) in preview and SafeUpdateProgress(Round(48·f)+10) otherwise. Right after the call, the same function already uses ReportEffectProgress(surface, Preview, 62), which presumably does that exact branching. So the lambda is duplicated logic, and I can collapse it into one ReportEffectProgress call. I keep the differing scale as Preview ? 50.0f : 48.0f so the numbers stay what they are today. I'll confirm ReportEffectProgress really forwards to SafeUpdatePreview and SafeUpdateProgress with no extra side effects before relying on it.

The same pattern exists elsewhere, for example the per-row reporting in StipplingEffect and its final 101 call, which also resets LastProgressTick in preview. That end-of-run case needs a separate finished helper rather than ReportEffectProgress. A test should check that preview and full runs still report the same percentages as before.